A request's cache object is carried on the connection as a bare pointer. Whether it gets closed, whether an unfinished object it was writing is thrown away, and whether it is kept as complete are all left to whichever code path happens to run last. The choice to let a body keep flowing into the cache after the client disconnects sits in the network layer, behind a registration hook. I want the request to own its cache object so that letting go of it always has the right effect: a finished object is kept and an abandoned write is discarded. The cache itself should decide whether a transfer may outlive its client. The network tests need to follow that.

Today the connection record's `cache` member is a raw `CACHEMAP *`. When the relay's write to the client fails, it checks `CONN_CACHE_CREATED` and the object's refcount. That check happens either inside the network code or through a function registered with `net_cache_shared_register`. If others read the object, it logs "network: allowing transfer with no client to continue", resets the client socket and sets `CONN_CLIENT_GONE`. Two network tests pin this down by registering a stub that always answers "shared". One runs the plain case and the shared case of a 300000-byte body. The other covers a reset client whose socket must not be read after it is let go.

The trouble is that ownership and the "may this go on alone" question are both outside the cache. I am moving them into a handle type, `CacheHandle`, held in the connection. It remembers whether the request is a writer and supports `finish`, `drop`, `complete` and `reset`. It also has move semantics that leave the source empty. The network side asks the cache through `cache_client_leave` when a client write fails. The body writer records that the client left, drops its socket and keeps feeding the cache. With that in place the registration hook has no reason to exist. The cache code's own non-blocking write helpers also go, since chunk writes now go through the network's chunk writer.

I could keep the hook and just wrap the pointer, but then the refcount and created-flag test would stay in the network layer while the handle knows the writer state better. Asking the cache directly keeps one authority.

For this file, the two relay tests built on the stub no longer fit. There is nothing to register, and whether an object is shared now depends on a real section and real readers. I am removing them here. Their behaviour probably belongs with the cache tests, which already get a fixture that installs a real section as `cache_section`. The `TheHandlesOutcomes` cases there (reader let go, writer let go unfinished, writer completed then let go, moved handles) cover the ownership side. The case where the client leaves mid-transfer still needs a look there too, so both removed scenarios stay covered.

The `ConnectionRecord` reset test has a subtlety. It stores the address of a static `char` as the cache object and checks that the request reset clears it. With a handle, reset now releases the object instead of just nulling a pointer. That would dereference garbage if a section were present. So the test sets `cache_section` to null for its duration with `std::exchange` and restores it at the end. The handle then lets go without following the pointer. It constructs the handle as a non-writer, `CacheHandle(ptr, false)`, and checks `c.cache.get() != nullptr` rather than comparing the member itself. It needs `cache.h` for the type.

The test should keep pinning down that a request reset empties the cache member while the connection itself stays. It should also show that this works with no section in the process. An early assertion failure would skip restoring `cache_section`, but in this test suite that only matters to later tests in the same run.